On screen, a small payload diagram scales its text from its own height, so in a short chart the labels, titles and legend shrink to a few pixels and become hard to read. On screen, the diagram text should never be smaller than the dialog's font, and the x-axis labels should still not run together. Printed and exported copies should keep the page's own proportions.

Today CDgmPayload::Draw builds F0, F1 and F2 from rcArea.height() / 25, and the legend font is shrunk down to 6 pixels. Layout picks the x step from a tick font of A.height() / 25 as well. A 240-pixel-high diagram therefore gets 9-pixel text. I'll give the payload a smallest text size, nMinTextPx. The screen page sets it from its own font, and it defaults to 0 so printing is untouched. In Draw, every font is clamped up to that size when not printing, and the legend loop stops shrinking at the same floor. Layout must clamp its tick font the same way. Otherwise the step gets chosen for 9-pixel labels and the enlarged labels overlap. Clamping F0 and F1 separately could leave the "L" of the axis titles no bigger than its subscript, so the "L" gets its own font, at least 1.3 times F0. The report and the grey-moment export copy a screen chart, so they reset nMinTextPx to 0.

The test lays out a 300×240 diagram with nMinTextPx 16. It checks that the first label rectangle is at least as tall as a 16-pixel Arial line, and that labels of that width, centred on each tick, never touch. It also checks that CopyDataFrom leaves a printed copy at 0.